When a forbidden close makes the clock restart itself, the new instance often fails to export on the session bus. It reports that the service name is taken by other clocks, because the bus may still hold the name for the instance that just ended. Clocks from another program folder also never get the name, even after the first clock exits. The clock should wait for the name rather than fail.

Right now exportOnSessionBus registers the object at kObjectPath and then calls bus.registerService for kServiceName. That call refuses the request outright when the name already has an owner. It returns false, and the function hands back the "name is occupied by other clocks" message. That was meant to keep one clock per program folder with one name per user, while clocks of other folders are reached through their own command line. But a clock that is restarted after a forbidden close asks for the name while the bus may still hold it for the instance that just ended, so the restart gets an error even though the name is about to be free. For the same reason, a second folder's clock never takes the name over when the first one goes away.

I will go through bus.interface()->registerService with QueueService and DontAllowReplacement instead. The request then waits in the bus queue and is granted once the current owner leaves, while a running owner still cannot be pushed out. That needs QDBusReply. The reply can report the request as queued instead of owned, and I treat that as success. Only an invalid reply becomes an error, and the message now carries the bus's own error text. The object registration check stays as it is. Callers that read the old "occupied" message probably need a look. A test should start a second clock while the first holds the name, confirm that the second gets no error, and confirm that it owns the name after the first exits.